Most of our C-style entry points turn an out-of-memory exception into a status code, and each one does it with its own hand-written try/catch. Some return ENOMEM. Others return the bare numbers 12 and 22, and the pool allocator also catches a second exception type. The catalog loader has three of these blocks, and one of them pushes its fallback return outside the try. I want a single shared way to map an allocation failure to a status, used the same way everywhere. Every public function should keep returning exactly the codes it returns today.

The catalog loader handles allocation failure in three places. KX_catalog_load_bytes keeps a mutable status, moves the bytes in, calls read_layout, and only if that succeeds builds a CatalogReader, reads the header and indexes translations. All of that sits in a try that maps std::bad_alloc to ENOMEM, and the catalog is released afterwards on any nonzero status. KX_catalog_load_file wraps read_whole_file the same way. KX_catalog_load_from returns early from inside its try and falls through to KX_ELOCALE_CATALOG_NOT_FOUND after the catch. It is correct but easy to misread.

I plan to add a small shared helper in base. It takes a fallback value and a callable, runs the callable, and returns either the callable's result or the fallback if std::bad_alloc escapes. I prefer a lambda over a macro because the lambda's return value simply is the status. Early returns keep working, and there is no mutable status left to forget to set.

Each body needs a small reshaping. In load_bytes, the nested if becomes an early return of the read_layout status, followed by a return of the index_translations result. The release on nonzero status stays outside the guard, so a parse error and ENOMEM both still leave the catalog empty. In load_from, the final not-found return has to move inside the lambda, so that every path returns an int and the return type deduces cleanly. load_file is still called from inside that guard and has its own guard, and nesting the two is harmless.

Every file that uses the helper has to include base/kx_no_memory.h. Across the loggers, formatter and text-argument copier, I will also replace the literal 22 and 12 with EINVAL and ENOMEM, adding <cerrno> where needed. The pool's separate catch of std::length_error deserves a look before I drop it. An oversized array new throws std::bad_array_new_length, which is a std::bad_alloc, but I should confirm nothing else in that body can throw length_error. Tests should pin down several things. A malformed buffer returns the read_layout status and leaves the catalog released. load_from with a missing file returns KX_ELOCALE_CATALOG_NOT_FOUND, and other lookup errors pass through unchanged. Null arguments still give EINVAL. Where allocation failure can be injected, probably through a test hook, the result should be ENOMEM.